When a form opened from another form is closed, the calling form gets focus back as a whole, not on the control the user was working in. Worse, when the closing window goes away while focus is still inside it, Qt can hand focus to some other enabled form, which then pops up above the forms that are still waiting. Closing a called form should bring back its caller, with focus on the same control as before where that control can still take it.

Today beginEntry disables the active form when another form opens on top of it and stores that form in caller_. It keeps no record of where the focus was. In unload, the caller is only re-enabled after the subwindow has been torn down, and then it just gets setFocus() on the form itself. During that gap the focus sits inside a window that is being removed. Qt then moves it to whatever enabled widget it finds, which can be an unrelated form, and that form comes to the front over the waiting ones. Also, because setEnabled(false) takes focus away from the caller, the control that had focus is lost for good.

So in beginEntry I'll capture QApplication::focusWidget() into a new callerFocus_, but only if it lies inside the caller. In unload I'll re-enable the caller, activate its subwindow and return focus before the subwindow is removed, keeping the skip when the frame is closing. A small returnFocus helper gives focus back to the remembered widget if it is still a descendant, enabled, visible and able to take focus. Otherwise it focuses the form. I'll keep a second activation and focus after teardown, because removing the subwindow can still change the active one. That call needs a fresh check on caller_, since teardown might clear it. callerFocus_ is a raw pointer to a widget that may have been deleted. It would be safer as a QPointer, so the declaration probably needs that, and it has to be cleared along with caller_.

A test should open a form from another with focus in a specific edit, close it, and check that the caller is active and the edit has focus. A third enabled form must stay behind. A second test should hide or disable the remembered control and check that focus falls back to the form.